When a project download is running and the operator writes their own manholes.xml into the project folder, the download overwrites it at the end. If the download is cancelled and started again, the next run overwrites it too. The operator's file should survive. A download should only replace a manholes.xml that an earlier run of that same download put there. Anything else in that place belongs to the operator and should stay. The download should still end with the project listed, and its photos and other media should be in place.

Today putDataFilesInPlace calls NewCopyPublisher::moveIntoPlace once with two pairs: manholes.xml.download goes to manholes.xml, then project.download goes to project.xml. Each rename replaces whatever holds the target name. The comment assumes that anything already under those names was left by an interrupted run of ours. That is wrong for manholes.xml. An operator can create that file in the folder while the download waits on media, and the rename then clobbers it. When the download finishes, the one callback unmarks the folder, lists the project and either emits downloadFinished or calls keepProjectWithoutMissingMedia. On a failure it removes the folder, using the obstruction message when something is in the way, else the media error or the rename message.

The download marker already records completed files; I read it through m_completedMedia. I can use it to decide ownership. If manholes.xml is among the completed entries, an earlier run of this download wrote it, and replacing it is fine. If not, anything at that name is the operator's. So manholes.xml has to be moved on its own, with a rename mode chosen per case. I am adding a Rename parameter to moveIntoPlace that defaults to Replace. I pass KeepExisting when the file is not ours, so the rename fails instead of overwriting. An extra existence check before the move would race with the operator writing the file; letting the rename itself refuse avoids that. The project.xml move is chained in the callback of the manholes move, so the order stays the same: manholes first, project.xml last, and only then is the folder a project.

In the manholes callback there are three cases. If the rename succeeded, I call WebDownloadMarker::addCompletedFile with manholes.xml. From then on, a cancel or a later run treats it as the download's file and may replace it. If the rename failed because the file was not ours and the target exists or is a symlink, and is not a directory, the operator's file stands. I log a warning, remove our .download copy and go on to project.xml. Any other failure, such as a directory in the way or a real I/O error, goes straight to the common failure path. The detail warning for the manholes step is logged only when that step succeeded. On the KeepExisting path the detail is just the reason the rename refused, which is not worth a warning.

The tail of the old callback (failure handling, unmark, listing, progress to 100, finish or keep without media) moves into a new private member, finishDataFiles. Both the manholes error path and the project.xml callback call it, so the logic is not duplicated. The header declares it. The manholes callback captures manholesOurs, manholeFile, download and target by value. m_movingIntoPlace is cleared only in finishDataFiles, so it stays set across both moves.

Edge cases: a symlink at manholes.xml counts as the operator's even if it dangles, which is why isSymLink is checked alongside exists. A directory at that name does not count and still fails the download with the obstruction message. If the marker lists manholes.xml but the operator has since replaced it, we replace it. The marker is the only record we have, and that is acceptable. Whether the cancel path deletes a manholes.xml that is not marked as ours still needs a look in the cancel and cleanup code.

The test should run a download held on storage_get, write the operator's manholes.xml, cancel, and check the file is untouched. A second held run, where the file is already there before the download starts, should also be cancelled and leave it alone. A final full download should then list the project while keeping the operator's bytes, with the media file in place.